The save tests no longer match the rest of the project. The code is now formatted to a wider line length, but this file still wraps short calls, expectations and set literals at the old, narrower width. That makes it look unlike its neighbours and adds noise to every future edit. The macOS-volume save test also still gets its fixture through the old shared-fixture helper name, which the test support is moving away from. Bring the file in line with the current formatting and the current fixture helper, without changing what any test checks.

The file holds the save tests. These are helpers like `entriesBelow`, `makeImage`, `volumeOver` and `TreeBuilder::file`, plus the `Saving`, `SaveDestination` and `SavingScans` suites. Many statements are broken across two or three lines even though they are short. Examples are the `recursive_directory_iterator` loop header, the `ofstream(...).write(...)` call, the `dev`/`mm` major:minor strings, several `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_LT` calls, the `GTEST_SKIP` guards, and the `runCommand` calls for `sha256sum` and `icat`. That wrapping fits a narrower column limit than the code around it now uses. The neighbouring test files are being rewrapped the same way. Their `haveSleuthKit` and `TskImage::args` lines are rewrapped wider, and the `REQUIRE_SLEUTHKIT` backslashes are realigned further out. So the project's formatter settings have probably widened, and this file has to be regenerated to match.

The cause is only layout, so the fix is to let the formatter rewrap the file rather than hand-edit individual lines. Hand edits would drift from what the tool produces and would be undone on the next run. Joining lines that now fit is the bulk of the work. In the set literals passed to `EXPECT_EQ`, such as the `entriesBelow` expectations in `OnlyMarkedNodesAreSavedWithTheTreesFolders`, `ExtensionFoldersOfTheFileTypesViewCarryTheirCount`, `HostileNamesStayInsideTheDestination` and `SavingTwiceIntoOneDestinationKeepsBothCopies`, the elements are repacked across the lines. The elements themselves stay the same. The `mountinfo` stream chain gets its `<<` continuations aligned under the first one. The `at` lambda collapses onto one line.

The edge cases here are about meaning surviving the reflow. String literals must not change. The expected `passwords.txt` text stays as two adjacent literals that concatenate to the same bytes, and only its indentation moves. The three mountinfo lines must keep their exact content and newlines, since the mount-table test parses them. The hostile-name set must keep entries like `_..`, `.._..evil` and `.._.._.._escaped` byte for byte, because that test is about names staying inside the destination. Default arguments must survive the join unchanged: `sectorsPerBlock = 8` in `TreeBuilder::file` and `content = "Apple_HFS"` in `volumeOver`. The same goes for the `onRead = nullptr` default on `recordReads`.

The one non-layout change is in `TheMacOSVolumesFilesAreSavedAsIcatReadsThem`. It obtains `hfsplus.raw` through `testsupport::copyOfSharedFixture`. The neighbouring test files switch their `hfsplus.raw` copy to the replacement helper, so I point this test at the same one. Its skip path must still work when fixtures are absent. The test checks `img.empty()` and calls `GTEST_SKIP`, so the replacement has to keep returning an empty path when the image cannot be provided. I still need to look at the test-support header and confirm that. I also need to check whether the skip message "shared fixtures not found" still describes the situation. Changing it is optional and does not affect behaviour.

Beyond this file, the same formatter run touches the other test sources, including include ordering and where `<gtest/gtest.h>` sits. This file's include block is not part of what I am touching. It is still worth a look so it ends up consistent with the reordered neighbours. If the old helper is being dropped from the test support, every remaining caller has to move in the same pass, or the build breaks.

For verification, nothing new needs pinning down. These tests should assert exactly what they did before. Every `Saving` expectation on reads, file contents, alert titles and messages, and button states should pass unchanged. The `SavingScans` tests should still skip cleanly when the xorriso images or the macOS fixture are missing. When the fixture is present, they should still compare every non-empty file against `icat`. A second formatter run over the file should produce no further changes.